Names read from a meter's name memory come out garbled or wrong depending on the machine's locale. A 13-byte slot often cuts a multi-byte character, which leaves junk at the end. Meters that store names in GBK or GB18030 (for example 会议室) show mojibake. Names should decode the same everywhere: UTF-8 when the bytes are UTF-8, otherwise GB18030, and any character cut by the slot's end should be dropped.

Today `recordName` takes the slot's first 13 bytes up to the first zero byte and treats them as 8-bit text in the locale's encoding, as the header comment says. That result depends on where the program runs. On a UTF-8 locale, a name whose last character is cut at byte 13 ends in a replacement character. On a UTF-8 locale, GBK names such as BB E1 D2 E9 CA D2 come out as nonsense. I want a fixed rule instead. If the bytes are valid UTF-8, allowing for an incomplete sequence at the very end, I decode them as UTF-8. Otherwise I decode them as GB18030, which covers GBK's two-byte range and the four-byte range. In both cases a trailing partial character is discarded rather than shown.

The header comment needs to describe this new rule. The names test data should cover each case: UTF-8 cut after one byte and after two bytes of a three-byte character, plain GBK, GBK after ASCII, GBK cut inside a two-byte character, a complete GB18030 four-byte character (94 39 FC 36 for U+1F600), and one cut inside those four bytes. These cases pin down both the choice of encoding and how truncation is handled, with no dependence on the locale.